Hand-edited values in kelto.ini can put an integer setting outside anything the program expects. Examples are a negative shift width, an OnLoad of 3, a navigator Align of 5, a window state of -1, or a negative print margin. Each place that reads such a key then has to guard itself. Some do, such as the editor's shift clamp and the start-up switch's default case, and others may not. I want every integer setting that has a fixed set of meaningful values to read back as one of those values. Out-of-range numbers should land on the nearer bound, and unparseable text should still give the default. Writing should stay unchanged.

Today TpIniFile::read for an IntKey simply returns ReadInteger with the key's default. That default covers text that does not parse. A number that parses comes back exactly as stored, whatever it is. The key table describes each integer key only by section, name and default. Nothing records that State means 0 to 2, that Align is 3 or 4, or that ShiftsCount is 1 to 10. Callers compensate locally. EditorCommands::shift clamps ShiftsCount with its own MinShift/MaxShift. TNotesForm::startUp carries a default branch for an unknown OnLoad. WindowSettings keeps a private NavigatorRight constant for Align. Other readers of keys like Params, Format, SaveRange or DefFormat probably index into lists or radio groups, and they still need a look.

The cause is that the range knowledge lives in scattered callers rather than next to the key. The table header already says code names keys only through these descriptors. The natural home for the range is therefore the descriptor itself. I'll give IntKey an IntRange with low and high bounds, inclusive. It defaults to the full int range, so keys without a meaningful limit, like Left, Top or navigator Width, keep reading exactly as stored. read(IntKey) then clamps the parsed value into that range. I considered falling back to the default when the value is out of range, as junk does. Clamping to the nearer bound keeps more of what the user meant. A MaxHistoryCount of 0x7FFFFFFF becomes 99 rather than 4. Unparseable text still reads as the default, since ReadInteger handles that before the clamp. I'm leaving writes alone. write stores what it is given, and I'll say so in the comment on read.

For keys whose values are names rather than quantities, I'll add named constants beside the key: OnLoadNew, OnLoadRecent and OnLoadFile, plus AlignLeft and AlignRight. The range and default are built from them, and callers can use them too. The start-up switch then uses the named cases and drops its default branch, which the range makes unreachable. WindowSettings compares against keys::navigator::AlignRight and loses its local constant. EditorCommands drops its clamp and the now-unused algorithm include. I'll also document the meaning of Objects, SaveRange, ActiveOptionsPage (five pages), DefFormat (fourteen formats) and ShiftsCount where those comments were missing.

I'm choosing the ranges from what the existing comments and callers say: State 0 to 2, ActiveOptionsPage 0 to 4, OnLoad 0 to 2, both history and favourite counts 0 to 99, Align 3 to 4, ShiftsCount 1 to 10, listBox Params 0 to 2, Format and Objects 0 to 2, SaveRange 0 to 3, Direction 0 to 1, sorting Params 0 to 2 and DefFormat 0 to 13. Print margins get a shared NonNegative range. They have no upper bound I can justify, but a negative margin makes no sense. Where a bound is a guess from the dialog, such as 99 for the counts or 13 for date formats, it should match what the options UI offers. Someone should confirm those dialogs agree.

Edge cases are the extremes and the boundaries themselves. The full-int default range must make std::clamp a no-op for unranged keys. std::clamp needs low ≤ high, which holds for every range declared. Aggregate initialisation with the trailing range member defaulted to {} keeps every unranged constexpr key compiling unchanged.

The test should read a file of hand-edited values and check several cases. A value below range goes to the low bound: ShiftsCount -5 reads 1, State -1 reads 0, MarginTop -1 reads 0. A value above range goes to the high bound: MaxHistoryCount 0x7FFFFFFF reads 99, OnLoad 3 reads 2, Align 5 reads 4. Junk in sorting Params reads the default 1. An unranged key keeps a negative value, as navigator Width -20 shows. An in-range large margin stays at 900, and an absent SaveRange reads 0. The test should also check that writing ShiftsCount 50 stores 50 as given.